The service fuzzer keeps one world for the whole process. Users that the fuzzer adds through root calls pile up in the world's files, so each run gets slower until fuzzing crawls. The temp folder is also never cleaned up. Runs should stay fast, and the temp data should not outlive its world.

Right now LLVMFuzzerTestOneInput holds a function-local static World. It is built once with a mkdtemp folder under /tmp plus a StoreService. Every input runs against that same state. When the fuzzer acts as root and adds users, the backing files only grow, and every later call gets slower. Resetting the world on every input would cost a new temp dir and service setup each run and would throw away any state that carries from one input to the next. Instead I keep the world in a static unique_ptr and rebuild it every 500 runs. That bounds the growth and keeps setup cost small.

Since worlds are now replaced, each old one must delete its folder, so World gets a destructor that calls std::filesystem::remove_all on folder. I reset the old world before building the new one so its service is torn down before the next folder is created. A check worth having: after many runs the per-call cost stays flat, and no fuzz_service_ directories pile up in /tmp.